The game now keeps a progress file alongside the saved game and settings. It holds the current game's moves and time, tied to one saved game, and the best results for each board size and tile length. The loader fuzz target only exercises the saved game and the settings file. Arbitrary bytes in the progress file should also be covered. Loading must never break, whatever is kept must be in range, and writing it back must give the same thing.

Today the fuzz entry point writes the same input bytes to SaveGame.gam and config.ini, then checks that the game and settings load or are refused. The game now reads a third file from the player folder, Progress.dat, through LoadProgress. Its contents drive what is said on resume and which best results are kept, so corrupt bytes there need the same coverage. I will write the fuzz bytes to Progress.dat too and load it from the folder. Then I check that the result equals ParseProgress on the raw bytes, so the file path and the in-memory parse cannot drift apart.

For the invariants, the savedGame fingerprint must be empty or exactly 16 long. Moves and seconds must not be negative. Every best entry needs a size from 3 to 9, a tileLength from 1.0 to 5.0, at least one move and non-negative seconds. Last, ProgressText followed by ParseProgress must return the same value, which pins down that whatever survives parsing writes back identically. The file's header comment needs to cover progress as well.